Every picture a view loads from the program's resources is decoded the moment it is loaded, even when the view is never drawn. The home screen loads its pictures on the way out, and views sit hidden under a courseware opened at start. These pay for full image decodes whose pixels nobody looks at, which slows startup and switching. The program's own pictures, which are PNGs, should be decoded only when their pixels are first needed. Their width and height must still be correct right after loading, since layout depends on them.

Today `Picture::LoadFromResource` fetches the resource block and runs `Decode` straight away, which fills `bitmap_`, `hasBitmap_`, `width_` and `height_`. The only shortcut is the repeat check: if a bitmap is held for the same module and id, nothing is redone. So a view that loads and is never painted still pays the whole decode. Callers read the size through `GetWidth`/`GetHeight` and the pixels through `Bitmap`/`HasBitmap`. That split is what makes deferral possible. If I can get the size cheaply, the decode can wait until one of the pixel accessors runs.

A PNG gives its size in the IHDR chunk right after the signature, so I read the two big-endian fields at bytes 16 and 20. I accept them only when the sixteen leading bytes match and both values lie in 1..kMaxPictureSide. Any other case falls back to the eager `LoadFromResource`, and a missing resource still returns 0. I keep the block in a `deferred_` member. `Bitmap()` and `HasBitmap()` are const, so they decode through a const `DecodeDeferred`. That means the decoded state, the read buffer and `decodes` all become mutable, and `Decode` itself becomes const. I add a separate entry point rather than changing `LoadFromResource`, because that way each call site chooses deferral, and a caller that wants pixels at once is unaffected.

Edge cases follow from this. A deferred load must drop the old bitmap at once, just as a decode would. `Decode` must clear `deferred_`, so a later file load replaces a pending resource rather than being overwritten by it. The same-resource check in both load paths must also count a pending block, not only a held bitmap. The test should pin these down:
- the size comes out with zero decodes;
- reloads, eager or deferred, add none;
- the first `HasBitmap` decodes once, with pixels identical to an eager load;
- a non-PNG decodes at once;
- a missing id returns 0;
- a file load over a pending picture leaves it empty.